Several script object types in the object type table are registered with no command families at all. These include "tcp", "clip", "reg" and "ext", and there is no row for type 35, which plug-in objects use. The "cfg" type also offers only font and sound commands. As a result, scripts that call network, clipboard, registry, extension, plug-in or general configuration-setting commands on these objects find nothing to dispatch to. Those command families should be reachable through their object types so that scripts using them work.

Today the kTypes table maps each object type name and number to an optional constructor and a list of command families. Several rows carry an empty family list. These include "tcp" (22), "clip" (33), "reg" (36) and "ext" (37). "cfg" (29) lists only ConfigFontCommands and ConfigSoundCommands, and type 35 has no row at all. Lookup for those types therefore yields no commands. That is probably why scripts touching networking, the clipboard, the registry, extensions or plug-ins fail.

The command families themselves live in their own headers. Those are probably VekNetworkCommands, VekClipboardCommands, VekRegistryCommands, VekExtCommands, VekPluginCommands and VekConfigSettings, and each provides a family object. I include each header and attach NetworkFamily, ClipboardFamily, RegistryFamily, ExtFamily and PluginFamily to their rows. I add ConfigSettingCommands to "cfg" alongside the existing font and sound families. I keep the existing layout, type numbers and the ext row's 9 unchanged. I also keep the nullptr constructors, since none of these types gain a factory here.

Type 35 is the awkward one. Plug-in objects are created by the plug-in host under whatever words the loaded libraries offer, so the type has no fixed script word. I give it an empty name string and a comment explaining why. The alternative would be to route plug-in commands outside the table. But keeping every type number in one table makes family dispatch uniform. I still need to check that name lookup never matches an empty word against user input. It probably should skip empty names or only reach this row by number. It also needs a look whether the table is expected to be sorted or contiguous by number, since 35 now sits between 34 and 36.

Other edits sit outside this table: the family headers must exist and export those names. Note that the cfg families are referenced without '&' while the others use '&'. ConfigSettingCommands must follow the same form as the existing cfg entries. A test should look up each of these type numbers and confirm the expected families are attached. It should check that the empty-named row cannot be reached by an empty or arbitrary script word, and that earlier cfg font and sound commands still resolve.